The saved profile lists each manager's chunk in a fixed order, but the tutorial manager has no entry. So a profile saved mid-tutorial loses the current step, the skip-all choice and the pending commands, and a reload starts the tutorial over or shows it wrongly. A comment already reserves the tutorial chunk (210000) between surround sound and objectives. The tutorial state should be saved and restored in that slot, alongside the other managers.

The table in ProfileManagerChunks pairs each profile tag with a manager slot and a save/load pair. It runs from the objects manager through particles and surround to objectives and cursors. A comment at its top says particles and then tutorial join before the objectives, in that order. Particles are already in the table, so the tutorial is the only gap. The world can now create a CTutoManager in slot kManagerTuto and hand it out through GetTutoManager. The manager exposes SaveToStream and LoadFromStream over a stream, the same shape CSurroundManager uses. So I follow the surround entry and wrap it with SaveStream/LoadStream, not SaveChunk/LoadChunk. I place it right after surround and before objectives, as the comment asks. Order probably matters, because load walks the list in sequence and the objectives may depend on tutorial state. With the entry in place, the comment no longer says anything true about the table, so it goes.

The header include is the only other change this file needs. The profile decoder needs a case for kProfileTagTutorial so dumps show the chunk contents rather than just its size. A test should write a tutorial chunk with skip-all set and check the decoded line reads "tutorial: skip all 1, closed, timer 0, waiting commands 0". It would be worth also checking that a save and load through the table brings a current step back intact.